The calculation engine is tied to the window system. It takes the whole job document and a host that it asks to show questions, set the busy cursor, write status text, enable and disable the main window and pump messages. A front end other than the desktop window cannot reuse it, and the tests have to check window events to learn anything about the calculation. The engine should take the entered input and options, report its progress, and hand back a result that the caller puts into the job. The shared test helpers need to drive it that way.

Today the shared helpers build a CuttingJob and run RunCalculation on it with a RecordingHost. That host records most window calls as event strings: busy cursor, status text, list clearing, showing and hiding progress, and enabling the main window, while it keeps the permutation line in a list of its own. It also answers the switch-to-Fast question through answerYes. It watches the job's cut rows during UpdateProgress and ProcessMessages to count negative quantities. Because the algorithm is passed by reference, Calculated keeps an `algorithm` member so a test can see whether the user's choice changed. The real problem is that the engine writes into the job document and drives the UI itself.

Other files in the project now split this apart. Entry rows are read from a JobInput (StockRows, CutRows, Allowances). Calculate takes the input, CalculationOptions that carry the Algorithm and an optional TimeLimitSeconds, and an observer. The switch-to-Fast question and the calculating status text go away from the engine. So the helpers have to follow. I replace RecordingHost with a RecordingObserver. It keeps every CalculationProgress report, and StopRequested keeps the old cancel-at-check counting, so cancellation tests still stop at the same check. MakeJob and WorkedExampleJob build a TestJob, filling Input for entries and Result for a prepared outcome. WorkingJob returns bare WorkingTables for the generator tests, and ExpectEveryPiecePlacedWithinItsBar takes a CalculationResult and checks that Cuts is empty.

I could have kept a host adapter around the observer so the old event assertions still held. But that would test window behaviour the engine no longer owns. It is better for the engine tests to check the reports, and for whatever front end maps reports onto widgets to be tested separately. Calculated copies outcome.Result into job.Result only when the run completed or cleared results, which is how a front end is expected to treat it. That way a refused calculation leaves a previous result alone, and a clearing one empties it. The Algorithm member goes away, since the choice now travels in the options and is not changed behind the caller's back.

The negative check can no longer peek at the job's tables mid-run, because the engine owns them. I count a report as negative when PiecesLeft or PiecesPlaced is below zero, and Run still expects zero. For the permutation display I derive the search line from each Searching or Optimal report through SearchLine. I skip empty lines and consecutive repeats, and push an empty string once a non-searching report follows a search, which matches the old "line cleared" behaviour. I also count searchRuns: Placing reports whose Iteration differs from the last one seen, starting from 1. That means only runs that actually advanced the iteration count are counted.

Two constructors are needed. One takes an optional number of seconds, for the common case. The other takes full CalculationOptions, so a test can set a work limit in place of the time. Both set the algorithm on the options before running.

ExpectWorkedOut now compares Patterns, Cuts, Stock and RemainingPieces on job.Result. The dependent test files need the same migration: read results through job.Result, replace host.errors with outcome.Error, and drop assertions on the event order. Tests should pin down that a refused job keeps or clears its previous result as intended, that the progress reports never go negative, that the search lines appear and clear in order, and that stopping at a given check ends the calculation as before.